Demo songs, and anything else driven by steps or chord detection, come out differently depending on how the host cuts its audio calls. When a step or a demo change switches a tone's chorus or ensemble, the echo tempo, or the mix, the switch is heard at the end of whatever block it falls in rather than at its own sample. Rendering the same song with a buffer of 1, 7 or 512 samples should give exactly the same output. Offline renders, tests and hosts with varying buffer sizes should not drift apart.

Right now `process` cuts the request into pieces of at most `blockSize` and hands each to `renderSegment`. Inside, the loop is already sample-accurate for the synths: it fires `recogniseChord` when `detectCountdown` hits zero, `demoCountdownDone` when `demoNextCountdown` hits zero, due strum notes, and `playStep` when `samplesToStep` drops below 0.5. It then renders the buses up to the next event. After the loop, `outputChain` runs once over the whole segment, and it reads live state: `chordSynth.tone` and `soloSynth.tone` for ensemble or chorus, `settings` for echo, gains, reverb, speaker and volume, and `tempoNow()` for the echo.

That late read is the bug. If a step or a demo event mid-segment changes the solo tone's effect, the tempo or a level, the earlier samples of that segment are processed with the new values. Where the segment ends depends on the caller's buffer size, so the result depends on how the calls are cut.

The fix I want is to take a snapshot of everything `outputChain` reads, an `OutputSetup`, at the start of a segment. Whenever an event that could alter it fires later in the loop, I take a fresh snapshot and compare. If it differs, I end the segment right there by setting `length = done` and breaking, and `renderSegment` returns how many samples it actually produced. `process` then advances by that return value instead of the requested length. The next segment starts at the change's sample and captures the new setup at `done == 0`. I could instead run the output chain per sub-chunk inside the loop, or end a segment at every event. The first spreads effect and mix code through the event loop. The second fragments blocks even when nothing audible changed. Ending only on an actual difference keeps segments long in the common case.

Some details need care. The event that triggers the break has already run, so the next segment must not repeat it. `recogniseChord`, `demoCountdownDone` and `playStep` presumably reset their countdowns, but I'll confirm that, along with strum notes being marked with `delay = -1` before the break. The buses are cleared for the full requested length but only filled and mixed up to the shortened length, which is harmless. Changes the user makes between calls are picked up by the `done == 0` snapshot. The comparison is exact, which suits values that change in discrete jumps. If `tempoNow()` ever drifts continuously, every step would cut a segment. That is still correct, just shorter. The effect choice becomes an int, with ensemble winning over chorus just as the old `if`/`else if` order did.

Beyond this file, the header needs the struct with its `operator==`, the `outputSetup()` declaration, the new return type of `renderSegment`, and the extra parameter on `outputChain`. `outputChain` itself must read only from the setup, including `setup.echo` for `soloEcho`.

The test should render demo songs whose tone effects, tempo and bus effects change mid-song. One should be song 5, where a pass brings in chorus and the next song changes tempo. Another should be song 9, where the user's ensemble tone returns after the last song. Each is rendered once in 512-sample calls and again with cuttings of 1, 7 and an irregular mix of sizes. The test requires no sample to differ and reports the time of the first difference otherwise. It should also assert that the song has actually ended, so the return to the user's settings gets covered.